When a spreadsheet or CSV row has a NUL character in any cell, the receivables import stores it anyway. Wherever that value is later shown or exported, the text is cut short at the NUL, so stored data quietly looks wrong. Such rows should be refused and counted as not processed, and nothing from them should be stored. The user should also be told which rows were refused and why, by row number, so they can fix the source file.

Today ImportCounts only counts rows written and rows not processed. The importers store whatever text the cells hold. The payments import, for example, looks up the account and updates it without checking the text for a NUL. A NUL from a CSV line reaches the database intact and only breaks later, when the value is displayed or exported. I want each row's texts checked first, and any row holding a NUL refused whole. I don't want to strip the NUL and store the rest. Stripping would silently change data: an account such as "A3\0" would become "A3" and could be matched or stored as a value nobody wrote. Refusing goes through a new refuse method that bumps notProcessed and records a "第 N 列：" message. Only the first kMaxProblems messages are kept, but every refused row is still counted. The batch tool prints those problems to stderr, and the receivables import needs the same check as the payments import.

The test should write a CSV with a header, one good row, and two bad rows: one with the NUL in the name and one with it in the account. It pins written at 1 and notProcessed at 2, the exact messages for rows 3 and 4 (numbered as file lines, header included), and that only the A1 row is stored. Because ImportCounts gains a list member, the existing test's two-number brace initializer probably draws a missing-field warning, so I set written explicitly instead.